When the path completion list under the path combo box is open, a click elsewhere in the same window only closes the list, so a button needs a second click before it acts. The first click should close the list and also reach whatever it landed on. Clicks should still never pass into other windows, such as those behind a modal dialog.

Today the QCompleter's popup grabs the pointer while it is open, so a press outside it is delivered to the list alone, and the completer's own filter just hides it. I want to watch that popup myself. I will keep a pointer to completer->popup() and install this combo box as an event filter on it, after the completer's filter so mine runs first. A MouseButtonPress whose position lies outside the list's rect is then caught. I hide the list and find the widget under the global point with QApplication::widgetAt. If that widget belongs to this combo box's top-level window and the window has a handle, I send a fresh press to the QWindow, mapped to local coordinates. Otherwise I drop the click.

The resend has to be synchronous with sendEvent so it arrives before the release of the same click. Posting it could land it after the release and break the button's click. Limiting the target to our own window keeps a modal dialog modal. The header needs forward declarations of QAbstractItemView and QMouseEvent for the new member and helper.

Separately, I am turning off uniform row heights in the tree. On the first open after a typed path, the first row can measure zero height, which leaves every row empty and the box blank.

A test should check that one click on a button beside the open list both closes the list and triggers the button. It should also check that a click landing in another window does nothing beyond closing the list.